When a card scan carves CRW files, each window's true-size search draws on the same directory-entry budget as a whole-file repair. A window full of junk can spend that whole budget, and the scan learns nothing about how much work the search did. The thumbnail it reports can also come from any walk the search made, not from the walk that settled the file's size. The scan should give each window's search a smaller share of entries, see how many it used and whether it ran out, and report only the thumbnail of the walk that ended the search.

Today HeapWalker checks entriesVisited_ against the fixed WalkLimits::kMaxEntriesPerFile. Once that is reached, budgetExhausted_ is set and later walks stop at their first entry. Neither the count nor that flag is visible to callers. The walker also exposes nothing about which thumbnail a given root walk met. The thumbnail flags in the state pile up across every walk and replay. So the size search cannot tell the file's own thumbnail from one it met on a candidate it later rejected.

I'll have the constructor take a maxEntries bound, defaulting to kMaxEntriesPerFile, and store it in maxEntries_ for the loop in Walk to compare against. The default keeps existing whole-file callers behaving as before. A card scan can then hand each window a smaller share without a second walker type. EntriesVisited() and BudgetExhausted() expose the count and the flag. In WalkRoot I record lastThumbnail_ from the WalkRecord, meaning its metThumbnail, jpegStart and jpegSize. That happens on both the fresh-walk path and the replay path. A replayed walk must leave the same thumbnail as walking again, or a size found by replay would report a stale one.

Tests should check three things. A walker given a small maxEntries stops at exactly that many entries and reports BudgetExhausted(). The default bound behaves as before. LastWalkThumbnail() matches between a fresh walk and a replay of the same directory. The search code and FindCrwEnd need updating to pass shares and read these values.